When a backup pass copies a long run of small files, the image hashing keeps one open handle for each copied file until it reads that file back. Only the byte total ahead of the hashing is limited, so small files pile up handles without bound. A pass can run out of handles and fail to create its next file. The number of files waiting must also stay small, and no handle may remain open once hashing ends, so the stick can be ejected. Tests should also cover a copy that fails half-way and a system without /proc.

Today HandWritten blocks the writer only while ahead_ is at or over kAhead, which is 64 MiB of copied bytes not yet read back. Each handed-over job carries a platform::File that stays open until a lane reads it back. The byte bound keeps the bytes in the system's cache, but it says nothing about how many handles are open. Four hundred one-byte files add almost nothing to ahead_, so while the lanes are busy with large files every small file stays queued with its handle open.

I am adding a second bound next to the byte bound rather than lowering kAhead. Shrinking the byte window would throttle large copies that the cache handles well. A count of waiting files, decremented where the lane subtracts job.count, limits handles on its own terms. The wait then needs both conditions to hold, or stopping_. That work sits in the hasher itself. In this test file I want to pin the behaviour down.

For the handle test I hand two large files first, together just under what the writer may send ahead over both lanes. That keeps the lanes reading while the small files arrive, and the writer is not blocked on bytes. I then hand 400 small files and count entries in /proc/self/fd. The count must stay well under before plus 100 while hashing lags, and must equal the starting count after Finish. Iterating the fd directory opens a descriptor of its own, but it does so on every count, so the comparison still holds. I also check that all 402 files are listed, that the last small one hashes to the one-byte digest, and that the second big file has the full length. This shows the throttling loses nothing.

Two other paths deserve pinning while I am here. The first is a system copy that fails half-way. I cap RLIMIT_FSIZE at one buffer and ignore SIGXFSZ, so CopyFrom returns -1, and the copy is then abandoned. Nothing should reach the result: no files, no problems, and nothing in the new leftOut list, which records names the pass wrote but the hashing could not vouch for. The handle count must also return to where it started. The limit and the signal disposition would poison the test runner, so this runs in a forked child that reports through its exit code. I reserve 77 to mean the child could not be set up.

The second path is a container without /proc. I unshare the mount namespace, make / private so nothing leaks out, and mount a tmpfs over /proc. The AtomicFile then has no reading twin, so copied bytes must go through the hashing's buffers. I use a non-uniform pattern a little over three buffers long, so that a misplaced offset or a dropped tail changes the digest. The test checks that the file is listed once with the expected hex, and that the bytes on disk match. An unprivileged runner cannot unshare, so a 77 there becomes a skip rather than a failure.

The helpers belong to the fixture. InChild forks, runs the callable, and returns -1 if the fork fails or the child did not exit normally. OpenHandles counts descriptors. The test also needs headers for fork, wait, setrlimit, unshare, mount, signals and std::function.